Opening and saving a project have no keyboard shortcuts. Undo, redo and paste have keys, but they only work while the main window is active. When the user is in a tool window or the preview, the keys do nothing, and they have to switch back to the main window first. I want Ctrl+O and Ctrl+S for open and save, and I want these five keys to work from every window of the program.

In buildMainMenu, the open and save project items are created with makeItem and have no shortcut. Paste is given Ctrl+V, and the undo and redo actions probably have keys too. All of these actions keep Qt's default shortcut context, which is the window. Because the actions live in the main window's menu bar, Qt only fires them when that window is active. A tool window or the preview window that has focus swallows nothing and triggers nothing. That is the cause.

I can set Qt::ApplicationShortcut on the five actions: open, save, undo, redo and paste. One other option is to duplicate the actions or add QShortcut objects in every tool window, but that spreads the bindings around and risks them drifting apart. Application context keeps one action per command. I need to check that no tool window or preview defines its own Ctrl+V or Ctrl+Z, because that would cause an ambiguous-shortcut conflict. A spin box's own text undo could also compete with the application shortcut, and that needs a look. I will use the literal Qt::CTRL with Qt::Key_O and Qt::Key_S rather than QKeySequence::Open and QKeySequence::Save, to match the Ctrl+V style already used for paste. A test should give focus to a tool window, send Ctrl+Z, and confirm the undo stack steps back. It should do the same for Ctrl+S triggering save.